The recording window controller talks to the X server directly. It pulls in the xcb headers and Qt's X11 native interface just to learn what size the server holds for the recording panel while it waits for the window manager to take a new frame. Other parts of the shell, such as the main menu, carry their own copies of the same X plumbing. I want this file to stop knowing about xcb. The X11 details should sit in one platform place and be shared. The behaviour must not change: pending constraints still wait for the server size, up to the same bound.

Today `RecordingWindowController` has its own `serverWindowSize(QWidget&)`. It checks that the platform name is "xcb" and fetches the `QX11Application` native interface. It then sends `xcb_get_geometry` for the widget's `windowHandle()->winId()` and frees the reply by hand. `applyPendingConstraints` calls it with `*panel_` to decide whether the window manager has taken the frame yet. It waits until the sizes match, or until `waited.elapsed()` reaches 2000. That one helper is the only reason this file includes `<xcb/xcb.h>` and `qguiapplication_platform.h`. The main menu has a similar private copy: its own X connection getter, atom interning and property reading. So the X code is spread across the shell.

I want a single platform-level `serverWindowSize` that takes a `const QWindow*`. It would get the connection from the shared `x11::applicationConnection()` and hold the geometry reply with `adopt` rather than calling free. The controller then passes `panel_->windowHandle()` and drops all its native includes. `WindowManagerHints` moves under `Tamso/Platform` too, so the include path here changes. Taking a `QWindow*` rather than a widget is deliberate. Qt can recreate the native window, so the id is read from the window handle at call time, not remembered.

Edge cases must behave as before. Off X11, with no connection, a null window, or a window without a platform handle, the function returns `std::nullopt`. The caller then skips the wait and applies the constraints at once. A failed geometry reply also returns nullopt. One difference: the old code checked the platform name as well as the native interface. The new helper relies only on the native interface being present, which I expect to be the same thing in practice. Other users need updating: the main menu's duplicated helpers should give way to the shared ones, and the helpers in the top-level windows file become wrappers that take a `WId`. I still need to check every other caller of the old `tamso::x11` names, since that namespace is narrowing.

A test should pin down two things. First, `serverWindowSize` returns nullopt for a null window or one not yet created. Second, on an X11 session it returns the server's pixel size once the window is shown. In the controller, pending constraints should still apply right away when no size is available.